Files whose names aren't valid UTF-8, such as Latin-1 names from old rips or Samba shares, don't survive being opened with the app. Their names get decoded to text on the way in, so the exact bytes are lost. Opening files, whether at first launch or by a later launch, should carry each path's exact bytes through to the queue, so every file can be found and imported.

Right now AppDelegate::applicationOpenFiles takes a QStringList. handleLaterLaunch and the first-launch path in applicationMain both receive QList<QByteArray> from the process. They pass it through pathsAsText, which runs QFile::decodeName on each path. That decoding is the problem. A name like "caf\xe9" doesn't decode cleanly, two different byte names can end up as the same text, and the queue can no longer open the real file or tell the two files apart. I'm changing applicationOpenFiles to take QList<QByteArray> and pass the bytes straight to filesController_->addFiles. Then pathsAsText and the QFile include can go. I'm not converting back from text further down, because that round trip is exactly where the bytes get lost.

Everything around this has to switch to bytes as well. The header declaration and its comment need updating. The call in applicationMain needs updating. The window's pathsChosen signal has to carry QList<QByteArray>, and whatever connects it to applicationOpenFiles probably needs a look. FilesController::addFiles must accept byte lists. A test should import a Latin-1 named tree and check that each file's path and path hash are exactly its bytes, that the order comes from the bytes, and that the displayed file name shows a replacement character.